The plain print control misbehaves in a few corners. In the half-page modes (1 and 2), an image only one pixel wide should still print, and the right half of an odd-width image should keep its last column. When the output file cannot be written, for example because its folder does not exist, the user should get the usual single failure message rather than silence or a hang. Destroying the host while a download is still in progress should stop the download promptly instead of waiting on the server or touching freed state.

The control downloads an image, then prints either the whole picture or one half of it depending on the mode. As I read the half-page path, each half is probably cut as width / 2 columns. For a one-pixel image that gives an empty half, so nothing sensible reaches the page. For an odd width such as 3, the right half probably starts at column 1 but still takes only width / 2 columns, so the last column is lost. The right half should run from width / 2 to the end, which is width - width / 2 columns. The left half should never shrink to zero, so a one-pixel image prints its single column in either mode.

I want the split itself to change, not the input. Padding narrow images before printing would only hide the rounding. Special-casing a width of 1 would still leave the odd-width loss on the right. Computing the right half's start and width from the true width, and giving the left half at least one column, covers both cases with one rule.

When the output path cannot be written, the print step should report failure through the same message path as other failures, and only once. I still need to check what the control does today when saving the output fails. It probably ignores the return value, or it waits for a completion that never comes. The host should see exactly one message equal to krbtest::failure_text() and should not time out. The failure test redirects output through platform::print::set_output_path. If that hook is not already there, it needs adding. Each test must reset it to an empty string afterwards so later tests are not affected.

Destruction during a download is the riskiest part. The job runs while the control owns a lock, a list of pending work and possibly dialogs. If the destructor tears those down while the download thread is still blocked reading from a server that holds the connection, the result is either a long wait or a use of freed members. The destructor has to cancel the transfer first, wait for the job to finish, and only then release the lock, list and dialogs. Cancelling has to interrupt a blocked read. It cannot just set a flag that is checked between reads, or the test's server would keep it waiting for up to 60 seconds.

For tests, I need a helper that builds a PNG of solid columns, one colour per column, through KxImage and reads the file back as bytes to serve. With it, I can check a red one-pixel image in modes 1 and 2 by sampling a pixel near the top-left of the single page. For a red, green and blue three-column image in mode 2, green should sit at a quarter of the page width and blue at three quarters, which shows the right half keeps column 2.

The failure test points the output into a missing folder and expects exactly one failure message. The destruction test uses a raw server that sends 100 bytes of a promised 100000 and then holds the connection. It starts the download, runs the UI loop for 200 ms, confirms the control is not done, and lets the host go out of scope. The whole test should finish in under ten seconds, which shows the job was stopped rather than waited out.